The wizard test for a sheet that cannot be read depends on a sheet 1,100 columns wide being refused. That only works because of a 1024-column cap. Sheets should now be refused only beyond Excel's own limits or when they exceed the memory budget set under `[excel] memoryLimitMb`. The test needs a case that still fails under those rules, and the clerk's message should name the configured budget.

Today the test builds one header row of 1,100 "列" columns and counts on the reader refusing it. The column limit now follows Excel's 16384, so that sheet would open and the wizard would show nothing. The one refusal a normal-sized sheet can still meet is the memory budget. I write a `system.webconfig` with `memoryLimitMb=16` into the app directory. Then I build a sheet with the header 工号/备注 and 300 rows, each holding a 30,000-character cell. That is roughly 9 MB of text. The projection counts the text once as read and once in the record set, plus a per-row overhead, so the estimate lands clearly above 16 MB. Row and column counts stay far inside Excel's limits, so the budget is the only thing that can trip.

The existing checks stay as they are: exactly one message is shown, it is not empty, and it equals `GetLastError()`. I add a check that the error contains "超出设定的16 MB", printing the error on failure. This pins down that the budget comes from the settings file and that the message names it. The lower-level import test already checks the full wording.